In the audit window, restoring a chosen line fails when the trashed file's path is very long. The audit view keeps only the start of a long line, and Restore works from that cut text. The path it reads is therefore incomplete and the file never comes back. Restore should use each chosen line exactly as the audit log holds it, so files with deep or long paths are restored like any others.

Today TAuditForm::AuditRestoreButtonClick collects the chosen lines with m_auditMemo->Line(), stopping at LineCount(). Those are the viewer's stored copies. The splitter cuts each one to kMaxViewerLineLength through Utf8Prefix and stops collecting at kCollectedLength. So a line whose path runs past that limit reaches RestoreRequestOf already truncated. I don't want to raise the view's limit, because that cap is what bounds the viewer's memory. The better route is to go back to the file for the selected range. The viewer remembers m_openName and m_fileSize, so it can re-read exactly the bytes it loaded. I'll make TextLineSplitter take a line callback plus a collect limit. The existing constructor keeps its truncating behaviour, and a new one hands every line over whole with no limit. The open-and-read loop moves into a shared helper, which a new ReadWholeLines then uses.

Re-reading can fail if the log has been deleted or replaced since it was opened. In that case I catch EInOutError, show the not-found status, and do not restore anything. Because the read stops at the recorded size, anything appended since opening is ignored. If last goes past the end of the file, the result simply has fewer lines. The test puts a file in a directory chain over a thousand bytes deep, selects its line, restores it, and checks that the message is "1 file restored." and that the file's contents are back.